Recovering from a killed sort run or a killed undo is unreliable. An undo cut short after its run had ended is forgotten, and finishing one under-reports what was put back. On FAT and exFAT cards, where inode numbers do not last, moved files go unrecognised. A copy finished after a crash is reported as copied even when it never reached the card. A finished run also loses its journal, so it cannot be undone. Recovery should find these cases, report the true outcome, keep finished runs undoable, and be testable through the same file-system layer as normal runs.

Right now this recovery code goes to the kernel directly. It calls ::openat, ::fstatat, ::pread, ::readdir, ::unlinkat and ::syncfs, and it has its own identityAt helper built on struct stat. Everything else in the run already goes through FileOperations and its FileSystemCalls, so none of these recovery paths can be driven by the injected calls that tests use. The helper can also only compare device and inode. I want every step to go through operations.systemCalls() and operations.identity(). FolderHandle will then open and close through those calls too. That gives recovery one source of truth, and with it the fingerprint logic that FileIdentity now carries.

Fingerprints are the heart of the removable-media problem. On FUSE exFAT or FAT, a file's inode can change between the kill and the next start, so sameFile on inode alone says a placed file is missing. When keepsFingerprints is true for the destination, resolve will ask for fingerprinted identities. For a move it also accepts a weaker match: a file of the planned size and modification time sits at the target, and the source name is now free. The free source name matters, because a claim can leave an empty file at the target name. In undo, the old strict operator== becomes unchangedFrom, which compares fingerprint, size and time where a fingerprint exists. lookAgain only asks for a fingerprint when the recorded identity has one, so cards are read only where that is needed.

An undo cut short is the second gap. unfinishedRuns deletes any journal marked ended, including one whose undo was killed part way. I will keep those when they are undoing. resolve will mark files the killed undo already returned with file.returned, and countReturned will add them to putBack and renamed, so the final outcome covers both attempts. When the destination folder is already gone, I will still run resolve against the source with a destination of -1. That works because identity returns nothing for a negative folder, so each placed file of a move is then judged only by whether it is back at its source name or at the name it was returned as.

The leftover unlink needs more care. It currently unlinks the target as soon as the returned name matches the placed file. With fingerprints, that match may no longer mean the same inode. So I will unlink only when the destination name and the returned name are the same device and inode, meaning the two names really are one file. Otherwise the destination name could belong to a different file. I will also take error codes from unlink and removeFolder as return values rather than reading errno.

In finishRun, the ::syncfs result for the killed run's copies is thrown away, and placedBefore is counted as succeeded no matter what. I will open the folders once, place any strays, and call flushCopies for copy runs. If the flush fails, every placedBefore path and every newly placed companion is reported as failed, and neither is counted as succeeded. The flush then leaves placeStrays. finishRun will also stop removing the journal once it has ended, so a finished run stays undoable. That means the caller needs leaveRun to drop a journal the user declines. leaveRun opens the folders, which clears a killed step's leftovers, and clears return leftovers for a move that was being undone.

Tests should cover several things. A killed undo should be offered at start and, once finished, should count all four files. A finished run should keep its journal and canUndo should be true, while declining leaves no journal. A fingerprinted move should be recognised after its inode changes. A failed flush should turn earlier copies into failures. I should also check the other callers of unfinishedRuns and finishRun for the new signatures.